When a run ends, whether it finishes, fails, gets cancelled or hits an error, the item and total progress bars keep whatever width they last showed. A short run or one that follows an earlier run can leave stale bars on screen. A finished run should leave both bars empty.

Today every place that ends a run calls tmrElapse->stop() and tmrProgres->stop() directly. That covers acmEncodeEnded, acmErrorEnd, RipError, ripWriteFailed, resetRun and cancelRun. Several of them set r.ItemProgressWidth and r.TotalProgressWidth to 0 first. But tmrProgres_Timer is what copies those widths into Shape3 and Shape4, and once the timer is stopped it never fires again. So the zeroed widths never reach the bars. A run shorter than one timer tick never paints at all, and the bars keep whatever an earlier run left.

I'll add a stopRunTimers helper next to startRunTimers. It stops both timers and then calls tmrProgres_Timer once, so the bars show the widths the run left. Each stop site then uses it. Because the final paint reads the widths, they have to be zeroed before the call. In resetRun that means moving the zeroing above the stop. A test should preset Shape3 and Shape4 to a nonzero width, run one short wave encode, and check that both bars have width 0 afterwards.